The unit-of-measure options dialog builds its captions from bare numeric string ids and hard-codes how many radio rows each of its two groups has. Its OK button is a literal "OK" that ignores the loaded string set. When the string resources are reordered or translated, or a unit row is added, this dialog has to be edited by hand and can easily fall out of step. The dialog's window title, group titles, unit rows, display rows and OK button should all come from the shared text definitions, so that it stays consistent with the application's other dialogs.

Right now TFOptions::LoadCaptions calls engine_.Str with the raw numbers 120, 197, 293, 294 and 295. It also keeps a local array of four unit ids, 198, 199, 291 and 292. The constructor passes the literal counts 4 and 2 to AddRows for the unit group and the display group. The two display buttons are set one by one. The OK button is built from QStringLiteral("OK"). So the row count lives in two places: the AddRows call and the loop or individual calls in LoadCaptions. Nothing ties either of them to the ids. The OK text also bypasses the strings the engine loaded.

Other dialogs, such as TFOptionAffichage, and the main window are moving to named ids in core/view_texts.h and to LayoutText(engine.strings, LayoutString::...) for fixed layout captions. I want this dialog to follow the same pattern, not keep its own numbers. I'll use text::UnitWindowCaption, text::UnitGroupTitle and text::UnitDisplayGroupTitle for the titles. The rows become arrays, text::UnitRows and text::UnitDisplayRows. I'll size both AddRows and the caption loops with std::size over those arrays, so a row count cannot differ from its captions. That needs <iterator>. The OK button will use LayoutString::DialogOkButton, the same as TFOptionAffichage. I'm choosing arrays over a separate count constant because the count then follows the data.

The group geometries stay fixed at 124 and 73 pixels tall. If an array grows beyond what those heights were laid out for, the rows will crowd together. That will need a look if a row is ever added. The std::size result is cast to int because AddRows and QButtonGroup::button take int ids. SetUnitRow and the display-row selection still index by row, so the order within each array must match the meaning the engine gives to each row index. view_texts.h must define the arrays with the old ids in the old order: 198, 199, 291, 292 for units, and 294, 295 for display.

A test should open the dialog with a known string set. It should check that the title, both group titles and each button caption come out exactly as before. It should check that the unit group has four buttons and the display group has two. It should check that the OK button's text matches the DialogOkButton layout string, not a hard-coded literal.